File names that are not valid UTF-8 do not survive our JSON writer. Such a byte is held in the string as a lone surrogate. Today the JSON we write for it cannot be read back as the same name. We want the output to match what QJsonDocument writes, so stored sources and excludes keep the exact bytes of the name.

Today writeString converts the whole QString with toUtf8() and escapes the resulting bytes. A name byte that is not UTF-8 is decoded into a lone surrogate, and a lone surrogate has no UTF-8 form. The conversion therefore loses it, and the name read back is a different name. QJsonDocument instead writes such a unit as a \uXXXX escape. I will keep the byte-escaping loop as it is, move it into a helper, and walk the QChars: valid surrogate pairs go through unchanged, and only an unpaired surrogate is written as a four-digit lowercase hex escape.

The escapeSlashes behaviour has to carry over to every run of text between surrogates. The hex digit table becomes shared between the two functions. Edge cases are a high surrogate at the end of the string and a high surrogate followed by another high one. Either way the lone unit gets escaped.

The test should compact an array holding "caf", U+DCE9, "-", and an emoji. It should check that the output contains \udce9, then the hyphen, then the emoji's raw UTF-8 bytes, and that parseArray gives back the original array.